The receiver unzips an uploaded crash archive and refuses its dump only when the declared uncompressed size exceeds the dump limit. A small archive that inflates a thousandfold, such as a deflated run of zeros, still gets accepted and written out. Entries that expand far beyond what any real minidump does should be refused before anything is written, with a clear error.

Today extractSingleDump reads the central directory entry, checks that it is a .dmp file and that uncompressedSize does not exceed maxDumpBytes, and then goes on to the local header and the data. The size cap alone still lets a tiny upload claim a dump of up to maxDumpBytes. Nothing ties that size to what the archive actually carries. Real minidumps compress only modestly, so a ratio of uncompressed to compressed size is a good extra test. Because the decoder holds the output to the directory's sizes, checking the declared sizes up front is enough. I pass maxExpansionRatio in as a parameter, as maxDumpBytes is, so the receiver can take it from config.storeLimits. The header, its comment, the test helper and storeUpload all need the new argument.

The comparison should live in expansionWithinBound in store_limits.h and not be written inline. A naive compressed * ratio can overflow, and the edges matter: a zero compressed size is fine only for an empty entry, and a huge uncompressed size with one compressed byte must fail. Tests should pin the exact boundary (100 to 10'000 at 100 is allowed, 10'001 is not) and the overflow cases. They should also check that every test minidump deflated at zlib's default level passes the default ratio, and that a zeros bomb is refused with nothing written. The error message states the ratio.